The seek benchmark reports only when the last frame appeared after each seek, not how many frames were painted in that window. That hides seeks that show intermediate frames or repaint needlessly. Each seek line should also report the count of new frames painted. The mpv comparison benchmark should report the same count.

Today the seek loop connects to VideoWindow::framePainted, keeps the timestamp of the last emission in lastFrameMs, runs for 800 ms after graph.SeekTo, and prints "seek_ms target lastFrameMs". A seek that flashes an intermediate frame looks the same as one that lands directly. I'll take window->framesPainted() before connecting and subtract it after the run. I'll print the difference with %llu, casting through unsigned long long because quint64's underlying type varies by platform. I don't count inside the lambda, because the counter already exists and reading it avoids touching the connection.

The count only means something if framesPainted counts distinct new frames rather than repaints. The widget is being changed at the same time. It will render as soon as libmpv signals an update while the widget is visible and count a frame only the first time it is painted, so a resize or expose that shows the same frame again no longer adds to the count. The mpv benchmark gets the matching "frames" field from its framesRendered delta, so the two outputs stay comparable. A test should check that a plain repaint leaves framesPainted unchanged.